The DXF code-page conversion keeps its own UTF-8 handling. It has a private length guess that counts stray bytes as one and never checks continuation bytes. It also has no quick way to tell that a line is plain ASCII and can be passed through unchanged. The shared UTF-8 unit already validates sequences, but it cannot decode a validated sequence to its character or answer whether a whole string is ASCII. Callers need both so they can stop rolling their own partial versions.

The UTF-8 unit currently offers `utf8Length`, which returns the byte length of a well-formed sequence at an offset, and `firstNonUtf8`. `firstNonUtf8` scans eight bytes at a time, memcpy'ing each word and testing it against 0x8080808080808080, then validates sequences from there. The codepage code is being reworked around a table of DXF and iconv names. Its old byte-only `utf8Length` goes away, so it needs the shared unit to decode a character and to recognise an all-ASCII line quickly. I'll add `utf8Char(s, at, length)`, which takes the length that `utf8Length` already found instead of measuring again. It masks the lead byte with 0xFF >> (length + 1), so 2 bytes keep 5 bits, 3 keep 4 and 4 keep 3. Then it shifts in six bits from each continuation byte. A length of 1 returns the byte as is. It does no validation of its own, and the header comment makes clear it expects a well-formed sequence.

For `isAscii` I don't want a second copy of the word loop. I'll lift it into an anonymous-namespace `skipAsciiWords` that returns the offset where a word with a high byte starts, or the start of the under-eight-byte tail. `firstNonUtf8` calls it instead of its inline loop and keeps its behaviour. `isAscii` finishes the remaining bytes with `std::all_of`, which needs `<algorithm>`. Tests should cover empty input, lengths that are not a multiple of eight with a high byte in the tail, and a high byte in the first word. For `utf8Char`, they should cover one example of each length, including U+10FFFF.